Re-importing a vCard file that this program exported matches people only by name and date of birth. If someone's name was changed in another program, the card arrives as a new, duplicate person. Even an unchanged card is written back, so the person looks edited. Cards carry a UID, and the import should use it: a card whose UID belongs to a stored person should replace that person's details. New persons should keep their card's UID. Importing the same file again should change nothing, and the report should say how many persons were updated.

Today ImportCards builds one lookup, `known`, keyed by PersonKey of name and date of birth. A card that hits it goes through Merged, which reads the stored person, adds missing phones and e-mails and fills empty fields. The result is always run through ExistingPersonStatements. A card that misses takes the next free contact number and is inserted. The card's UID plays no part, and nothing records which card a person came from. So a renamed person, or one with a new birth date, comes back as a second person. An unchanged card still rewrites the row, which probably bumps whatever revision the person carries.

I want the UID to come first. Before the loop I read a map from UID to contact number, inside the transaction so it matches what the rest of the import sees. The table behind it may be missing in an older database file, so I make sure it exists first, outside the transaction. A card with a non-empty UID found in that map is an update: the card is the newer truth about that person, so I store NewContact of the card rather than merging. Only when the UID is empty or unknown do I fall back to name and date matching, and after that to adding. A newly added person gets its UID stored, and I insert it into the map as well as into `known`. That way a second card with the same UID later in the same file updates the first instead of duplicating it. The loop needs a free number only when both lookups miss.

Both the update and the merge paths need the stored person as the editor would hold it. So I split the reading out of Merged into StoredPerson. It returns the contact, with its note now set from the row, plus the raw phone and e-mail lists, because AddMissing works on those. Merged then takes this Stored by value, since it grows the lists in place.

To keep a second import a no-op, I compare what would be written. StoreIfChanged builds ExistingPersonStatements for the new contact and for the stored one, and runs them only when they differ. I prefer this over comparing fields one by one. It follows exactly what saving would do, so a field added later cannot be forgotten in the comparison. It does rely on StoredPerson round-tripping to the same statements. I still need to check name trimming, the date conversion through MonthDayYear and the entry lists. Otherwise every re-import would count as a change. The merge path uses the same guard.

Report needs an `updated` counter, counted whether or not anything was written. ReportText prints "Persons updated" only when it is above zero, so reports without UIDs look as before. Each card keeps its own savepoint, and the error check now asks the same `connection` whether the transaction survived.

Tests should cover several cases. Re-importing our own export counts one update with no revision change. A card with a changed name and a known UID updates that person and revises it. An unknown UID on the same person merges by name and date. An unknown UID on a different person is added. Exporting again after import should give back the same UID lines. A database without the UID table, and without its triggers, should have the table and triggers made anew and contain no other trigger or view.